When MuPDF raises an error while a page is being drawn, the error longjmps back through our C++ callback code, skipping destructors of whatever is alive there. That is undefined behaviour and can leak or corrupt memory on damaged PDFs. Drawing should fail cleanly on such pages, reporting the error without leaking page memory or pooled pixels.

Today useLoadedPage loads the page and calls use(fzPage) inside fz_try, where use is a const std::function<void(fz_page*)>&. A MuPDF error inside the callback longjmps out to fz_catch, straight through the std::function call operator and the lambda frames behind it. On the drawing side, drawRows also takes a std::function and a QImage&, and the image comes from a QImage with a destructor that is alive while MuPDF runs. Catching and converting won't help, because these errors are longjmps, not C++ exceptions. So the callback has to become plain C: a PageUse function pointer taking ctx, the page and a void* data. useShownPage and useLoadedPage pass data through unchanged, and the existing fz_always cleanup still drops the page.

The header comment needs to state the rule that nothing with a destructor may be alive in use. Every caller of useShownPage has to move its captures into a struct behind data, and I still need to check each one. Probably the render path should take raw pooled pixels and only wrap them in a QImage after MuPDF is done, handing them back to the pool on failure. A test should draw a page whose content makes MuPDF throw, and confirm that the error surfaces and the pool gets its pixels back.